Reading a numeric field copies every character of the number into a separate string as it is scanned, digit by digit, even though most numbers are converted by the quick path and never use that copy. Numbers are read very often, so this is needless work and allocation on the common path. Numbers should be read without building that copy unless the slow conversion through strtod is really needed. Every result must stay exactly as it is today: blanks inside numbers, D or E exponents, signs, large or long values, and no negative zero.

Today numericValue fills a Scan as it walks the text. Alongside the mantissa, significant-digit count, fraction digits and exponent, it appends every sign, digit and point to Scan::text. For the exponent, it builds a local string that starts with "e", takes the sign and digits, and is added to Scan::text only if exponent digits were actually found. Blanks are skipped and never copied. At the end, the value comes from the exact mantissa times a power of ten from kPowersOfTen when that is allowed, and only otherwise from strtod on Scan::text.

The cost is that push_back runs on every number, and the string may allocate, even though the fast path returns early and never looks at the string. The string is only needed in the fallback. So I want to remember where the number sits in the input and build the C-notation text only when strtod is reached.

I can't just hand strtod a pointer into the original text. The input is a string_view and may not be null-terminated. It can hold blanks between characters, which strtod would not skip in the middle of a number. Its exponent letter may be D or d, which strtod does not accept. So I store two stretches: numberBegin and numberEnd, and exponentBegin and exponentEnd. A small helper, cNotation, copies them while dropping ' ', and puts an 'e' between them when an exponent exists.

The bounds need care. numberBegin is set after the leading blanks but before the sign, so the sign is kept. numberEnd is i when the digit loop stops, which may sit after trailing blanks; dropping spaces takes care of that, and a second point or any other character stops the loop before it is included. The exponent stretch starts just after the letter and ends at j, after the last digit and perhaps some blanks. It is recorded only when exponentDigits is true. Otherwise both ends stay 0, the "end greater than begin" test fails, and no 'e' is added, just as the old code dropped a bare letter. One thing still needs a look: whether skipBlanks skips anything other than the space character. The helper removes only ' ', so if other whitespace can appear inside a number, strtod would now see it where before it never did.

Nothing changes for the fast path, the early return when no digit was seen, or the final mapping of zero to plain 0.0 to avoid negative zero. Since Scan loses its text member, I should check that nothing else uses it; probably only numericValue does.

Tests should drive numbers through the strtod fallback and compare with the expected values. That means numbers with many significant digits, with exponents beyond the power table, with blanks between digits and inside the exponent, with a D exponent and a negative exponent sign, and with a leading minus sign. A number whose exponent letter has no digits after it should still read as the plain number. Fast-path numbers should keep giving the same results too.